Two gaps in the HTTP client. First, the transport reads the connection in libcurl's default 16 KiB pieces, so a client that streams large bodies to disk gets many small chunks and many hand-overs. Such callers should be able to choose a larger receive buffer through the client builder's `receive_buffer` setting. Second, when a server closes the connection before the length it stated has arrived, the resulting error cannot be told apart from other transfer failures. Callers need an `ended_early` flag on the error so they can tell a cut-off body from other failures and handle it.

Today the transfer setup in ClientCore sets the connection, low-speed and redirect options but never touches libcurl's buffer size, so every body chunk is at most libcurl's default. The builder is getting an optional `receive_buffer`, and its type is `std::optional<long>`, whose contained `long` matches what `set` takes. The least intrusive step is to pass it to CURLOPT_BUFFERSIZE only when it is present. With no value the option is left alone and the behaviour stays exactly as it is. Libcurl probably clamps values outside its accepted range rather than failing. I still need to check how `set` reports a rejected option, and whether `build()` should validate the value up front.

For the truncated-body case, `transfer_error` already derives `timed_out` from `transfer.result == CURLE_OPERATION_TIMEDOUT`. A premature close against a stated Content-Length comes back from libcurl as CURLE_PARTIAL_FILE, so setting `ended_early` from that result the same way is the natural fit. A new HttpError::Kind would not work as well: every caller that switches on kind would have to change, and the condition is a detail of the failure, not a different category of it. One edge case matters here. When the transfer is cancelled the kind becomes Cancelled, but `ended_early` still reflects the raw curl result. That seems acceptable, since it only reports what libcurl saw.

While I'm in this file, the local `is_token` check duplicates the token rule that the shared request-headers code provides as `is_http_token`. `begin_exchange` should use that shared check for both the method and the header names, so the two checks cannot drift apart. I need to confirm that the shared version rejects the same characters: control bytes, non-ASCII bytes and the separator set. `is_header_value` and `trim_ows` stay local.

For tests, the body routes can be fetched with a large `receive_buffer` to check that the pattern bytes arrive intact, for both a stated length and a chunked body. The raw loopback server can announce a length longer than it sends and then close. The test should check that the error has `ended_early` set and `timed_out` not set. Header and method validation should still reject bad names with the same Builder error text.